A cell that holds only a time, with a time format in a workbook or an OpenDocument time value, is probably read today as if it were a date. It should come out as the fraction of a day it stores, because it is not a date. The header should also say that open shares the workbook bytes rather than copying them, so callers know how long those bytes are kept.

The header comment on how cell values are written lists numbers, dates shown as "yyyy-mm-dd" (day only, either date system, plus OpenDocument date values), logicals as "ИСТИНА"/"ЛОЖЬ", text and errors. It says nothing about a cell that is only a time. Such a cell is probably caught by the date rule, since a time format is a number format much like a date one, and then it turns into a day near the epoch, which is meaningless. I want a time-only format, or an OpenDocument time value, to give the number it stores, a fraction of a day. I will not invent a separate text form for times, because the contract already prints numbers, "1.45" for Excel's 1.4500000000000002.

The parsing code also has to change. It must tell time-only formats apart from formats that carry a date, and a format with both a date and a time must stay a date. It must also convert OpenDocument duration-style time values into a fraction of a day. Tests should cover a time-only xlsx cell and an ODS time value, each giving a fraction, and a datetime cell still giving "yyyy-mm-dd". Separately, the comment on open should state that the reader shares the QByteArray without copying it and holds it as long as it needs it. Callers probably rely on that for lifetime and memory.